The test sources have uneven formatting. Some assertions run past the line length the rest of the code keeps, and trailing comments on neighbouring lines in the paste-length test don't line up. I want these files tidied to one consistent style so they read cleanly, without changing what any test checks.

In the CommandFields paste test, some expectations carry a trailing comment. The comment on the "a selection past the end is the end" case sits one column left of the comment on the "over the selection" line directly above it. The code on that line is nine characters shorter, so it needs eleven spaces before the slashes to line up, and today it has ten. Elsewhere, assertions in the startup-logic and capture-file tests compare two long expressions on a single line. These are easier to scan with the second argument wrapped and indented under the first.

This is whitespace only. I am adding one space to align the comment and leaving every argument and expected value as it is. Doing this by hand, one line at a time, would drift again. It is probably better to let the project's formatter settle each spot, so the alignment follows its rules rather than my eye. There is nothing new to test. The existing expectations should keep the same values and keep passing exactly as before.